In a long list, the first character typed into the find box is noticeably slower than the rest, because the text a find searches is only built at that first keystroke. Typing should filter equally fast from the first key, since the user expects the list to respond at once.

Today the model builds its search text lazily in ensureSearchText, when setFindText first runs. For a long list, folding every cell then lands on the first keystroke. I want a const prepareFind on the model that calls ensureSearchText early, so the grid can trigger it when the find box gets focus. The grid has to set the searched columns first, or the prebuilt text would cover the wrong columns. That means pulling the column setup out of the grid's setFindText so both paths share it.

To keep that early build cheap, I also want the rows store to expose textSize. Then ensureSearchText can size one buffer up front: every stored character, one end mark per cell, and the length of any changed cells. It writes folded text in place and truncates at the end, instead of growing the buffer through repeated appends. The bound must never undercount, because folding only drops characters and never adds any. The ASCII fast path in the folding has to match toLower. A benchmark should time the prepare step separately from the keystrokes.